Quantity parsing misreads the binary suffix "Ei" as a malformed decimal exponent, so a quantity like "0Ei" is rejected instead of read as zero. Decimal exponents with very large negative values, such as "1e-40", need to keep rounding up to the smallest unit the way kubectl does, without risking arithmetic trouble.

Today quantityMilli checks for an exponent before consulting kSuffixes: any suffix longer than one character that starts with 'e' or 'E' goes down the exponent path. "Ei" therefore fails on the non-digit 'i', while a lone "E" still falls through to the table. I'll reverse the order. An exact match in kSuffixes wins, and only otherwise do I parse "e"/"E", an optional sign and digits, rejecting anything else. Since table suffixes are matched exactly, this cannot swallow real exponents like "e3".

The exponent may be negative, down to around minus ten thousand, and scaleUp probably builds the divisor by repeated multiplication by ten, which can outgrow Wide. Below exp10 of -30, any positive value rounds up to 1 and zero stays 0, so I return early. That holds only if readDecimal keeps value under 2^100, which still needs a check. Tests should pin "1Ei" (overflow), "1Ti", "5e-3", "1e-40", "2E+2" and "1.5.5". I'll also fix the stale comment on parse.